Host-generation checks across the library and its tests go through a separate helper header with its own derived flags, kOlderHost and kOldestHost. The build configuration already says which host API a build targets. We want every generation-dependent branch and test expectation to follow that single build description, so the two sources cannot disagree.

Today this test file takes kOlder and kOldest from hostgeneration's kOlderHost and kOldestHost. It checks the 20017 case through hostgeneration::kHostApi. The library code branches on the same helper. That leaves a second source of truth next to the build description in zoradero_build. I am moving everything onto zoradero_build. The library side uses HOST_API comparisons, plus the capability fields of THIS_BUILD where the code is really asking about a feature, for example whether immediate states exist. I am not keeping a thin alias header, because that would keep the duplication alive.

In this test I define kOlder as HOST_API being 20017 or 19064, and kOldest as 19064 only. I add comments naming those generations, since the meaning is no longer hidden behind a helper name. The 20017 FUNCTION_NOT_IMPLEMENTED expectation compares HOST_API directly. It has to match CheckStateFunctionOffered, which now tests the same constant. One thing still needs a look: whether 19064 and 20017 are the only older generations. If another one exists, kOlder has to list it too. Tests should keep pinning the behaviour per generation, so that each expectation flips exactly when the build targets 20017 or 19064.